Resolving a name that is not found in the earlier stages means a full scan of every tier, and each entry is string-compared against the query even when it could not possibly match. This makes lookups slow on large data stores. Entries that cannot match should be rejected cheaply, and which entry is found must not change.

Today `resolve_named` lower-cases the query once. It then scans each tier and calls `loose_stage` on every entry, comparing `lower_name`, the symbol and each alias in turn. Almost all entries fail every comparison, and each failure still costs string compares and pointer chasing into their heap data. Each loose stage ends in a lower-cased key equal to the lower-cased query, even the exact-symbol stage, since `symbol == name` implies that their lower-cased forms are equal. So a per-entry summary of its lower-cased keys can rule entries out without being able to reject a real match.

I'll add a 64-bit Bloom filter to `EntryKeys`, built once in `of()` by OR-ing two bits per key. The bits come from FNV-1a with an extra fold, so both bit indices are usable. I put `filter` first in the struct so that a rejection reads only the first word of the entry. The query's bits are computed once per resolve and passed into `loose_stage`, which returns `limit` early when `may_match` fails. A sorted index or hash map would be an option too, but it would also have to deal with tier order and replaced entries; the filter needs no new structure. Tests should confirm that every stage still resolves, including a case-only symbol match and an alias match, and that the tier priority stays as it is.